The generator's test file has two fixtures, one for the Sample module's header and one for the Features module's header. Each repeats the same setup: run the tool on one fixture header, check it succeeded, and read the generated header and source. The copies have already drifted. The Features fixture never checks that the two files it reads are non-empty, so a missing output shows up later as confusing substring failures. I want one shared setup used by both fixtures, so they behave the same and a new module fixture needs only a line.

Right now `SampleHeaderTest::SetUp` makes a fresh output directory and runs the tool on `Sample/Public/SampleThing.h`. It asserts exit code 0, reads `SampleThing.generated.h` and `SampleThing.gen.cpp`, and asserts both are non-empty. It also keeps `outputDir` as a member. `FeaturesHeaderTest::SetUp` does the same for `Features/Public/Sub/FeatureTypes.h`, with two differences: the output directory is a local, and there are no emptiness checks. Nothing forces the two fixtures to agree.

I'll add a common base fixture with a protected helper. It takes the module name and the header path relative to that module's fixture directory. It builds the full input as `FixturesDir / module / header`, runs `runOn`, and derives both output names from `header.stem()`. That covers `SampleThing.h` and also the nested `Sub/FeatureTypes.h`, because the outputs land flat in the output directory by stem. Each derived fixture's `SetUp` becomes a single call. I prefer a helper that takes arguments over making the base `SetUp` virtual or parameterising with `TEST_P`. The existing `TEST_F` names stay valid, and each fixture still reads like a statement of which header it covers. I'm dropping the `outputDir` member. Before I do, I need to confirm that no Sample test reads it. If one does, it has to stay.

The `ASSERT_*` calls now sit inside a void helper called from `SetUp`. A fatal failure returns from the helper, and googletest should then skip the test body because `SetUp` recorded a fatal failure. That keeps today's behaviour. The Features tests now also get the non-empty assertions. If an existing Features test depended on an empty output, it would now fail at setup. That seems unlikely, but the suite should be run to confirm. No new test is needed. The existing Sample and Features tests, once run, will show whether the shared setup finds the same files as before.